The component probe benchmark stops building once the probe moves out of its catch-all header. Probe counters are process-wide shared state that the benchmark must reset by hand before each run, and results are read as a plain field. I want the benchmark to follow the new probe interface: counters owned by each probing pass, and results read through the accessor.

Today BM_ProbeComponentFiles includes components.h. It clears the global probeCounters() at the start of each iteration, calls probeComponentFiles with the deadline and anchors, and then reads the counters back from that same global. The collector now separates probing, the re-check and entry building into passes. Each pass owns a componentTrust and trusts only what it proved itself. So probeComponentFiles takes that trust object as a third argument, and Result exposes its payload through value() rather than a public field. The benchmark has to match on all three points. The scratch-folder setup in Machine reads folder.value as well, and it needs the accessor too.

I will build a fresh componentTrust inside the loop so that each iteration begins from zero counters, which is what the reset used to do. After the call I will read trust.counters and keep adding candidates, statQueries and listings into the running total, as the loop does now. The include becomes component_probe.h. I should check that this header declares componentProbeCounters and componentTrust, or brings them in, and that anchors still carry the type the probe expects. Since the benchmark is not a correctness test, the thing that matters is that it compiles and that the per-iteration counters no longer leak from one iteration into the next.